The rotator script is driven and answered with bare numbers: 100 means speed up, and 200 means turn on to the next rest and stop. Callers have to know these numbers by heart. The script's codes should be named where the script is declared, so callers and readers can see what each one does.

Today `sc_00_rotator::ON_NOTIFY` compares `code` with the literals 100 and 200. `ON_TIME` echoes the same literals back to `sender` through `sendNotify` once the rotator reaches full speed or comes to rest. A reader has to trace the state changes to learn what each number means. Any other script that drives the rotator has to repeat the same numbers, and nothing ties those numbers to the rotator. Other scripts across the project are getting the same treatment, each with named codes.

I'll declare the codes as an `int`-based enum inside the rotator class, with a doc comment on what each one does and when the sender hears it again. The values stay 100 and 200, so the behaviour is unchanged. `report` still holds 100 or 200, and its checks still compare against those literals. I'm leaving them for now, though they could use the names too. Callers that send these codes probably still need a look so they can move to the names. A test should check that speed-up and slow-down still reach the sender with the same values as before.